Several desk commands are registered in the command table but have no body, so the frontend cannot use them: qn_telemetry_record, qn_task, qn_mainline_tier, qn_stop_run and pty_open. They need real bodies. qn_telemetry_record should store the event, and the others should forward to their project and terminal operations. qn_mainline_tier and qn_stop_run do slow, blocking work, so they must not hold up the async task workers or the main thread. The command table test should show where each of these commands runs.

Each entry in the table built by build_table holds a name, a RunsOn value, an argument list and a body. For qn_telemetry_record, qn_task, qn_mainline_tier, qn_stop_run and pty_open, the body is the empty initializer {}. dispatch_command returns false when a command is not found or has an empty body. So these calls go nowhere, even though their arguments are already declared: event and props, id, mainLineId, confirmation, and terminal, channel, rows and cols. dispatch_command knows only two cases today. RunsOn::Task goes through app->spawn, and everything else is answered inline.

Most of the bodies are thin wrappers. qn_telemetry_record calls telemetry::record_event and maps a failure to Err{r.error()}, or returns Json(nullptr) on success. That needs the telemetry store header. qn_task, qn_mainline_tier and qn_stop_run probably live in the commands' project header, and I'll include it. qn_mainline_tier and qn_stop_run take *a.app_state->config. pty_open passes the terminal, the project_dir from config, the channel, rows and cols to terminal::pty_open. It stays on RunsOn::MainThread like the other pty commands.

The more important decision is about qn_mainline_tier and qn_stop_run. These probably shell out or wait on a process; I still need to confirm that in the project code. Running them through spawn would tie up the task workers. AppHandle already offers spawn_blocking, and the test FakeApp overrides it, so I'll give these two commands a new RunsOn::Blocking value instead of spawning threads myself. In dispatch_command, the existing Task branch becomes "anything but MainThread". That branch builds one work lambda, which captures app, command, the moved args and the resolver. It then sends Blocking work to spawn_blocking and everything else to spawn. Sharing the lambda keeps the answer(*resolver, invoke(...)) path the same for both. I must add the Blocking enumerator where RunsOn is declared. Any other switch over RunsOn also needs a look, so that it doesn't silently treat Blocking as MainThread.

Edge cases: pty_open and the qn_mainline_tier and qn_stop_run bodies dereference a.app_state->config. That relies on app_state_arg having resolved the state before the body runs, and I assume invoke already ensures that. A failed record_event has to come back as an error, not as a null success. An empty body would still make dispatch return false, and the no-body check stays in place for the commands that remain unfilled, such as qn_mark_seen and qn_digest.

The table test should list qn_mainline_tier and qn_stop_run as RunsOn::Blocking and keep the rest as they are. A dispatch test with FakeApp would also help: it should check that a Blocking command is deferred and not answered inline, and that the resolver gets an answer once the deferred work runs.